Logging out from the settings screen carries its own copy of the "drop the spinner, show the server's message, then act" reply handling. That copy is repeated across the account screens (edit profile, change password, feedback), so the screens can drift apart. Logout should handle its reply the same shared way as those screens, with no visible change in behaviour.

Right now `onClickLogOut` passes three inline lambdas to `apiAccountLogout`. Each guards on the `QPointer` `self`, calls `removLoadingMessage`, and shows `info` or `text` through `showProgressHUDString` when it is non-empty. The success lambda then calls `afterLogout(apiStatus, data.json())`. The edit-information and change-password controllers each write the same success preamble by hand, and the feedback controller writes the same steps after its own action. I want one helper in the login-and-register controller area. It takes the screen and a continuation, holds a `QPointer` to the screen, does the guard, the spinner removal and the HUD message, and only then calls the continuation. Logout's continuation then reduces to the `afterLogout` call.

The two failure lambdas in logout do the same cleanup as what the other screens get from `sysFailureMessage()` and `httpFailureMessage()`. So logout should pass those as well, rather than keep its own. I should still confirm they behave the same for empty text. Because the helper checks `self` before running the continuation, the continuation can dereference its captured `self` without checking again. The order matters: the HUD message must still appear before `afterLogout` runs. A test should cover three things: a successful logout with a message shows the HUD and calls `afterLogout` with the status and JSON; a controller destroyed before the reply does nothing; and both failure paths clear the spinner and show their text.